The VirtualClock test that checks the clock jumps to the earliest due wake is flaky. After the early waiter wakes at 2, it reads the time, and by then the clock may already have moved on to the later waiter's 5. The test should reliably see exactly 2.

The test takes one hold so that nothing moves, then starts a late waiter at 5.0 and an early waiter at 2.0. The early thread calls block and then reads clock.now(). A wait's own hold ends when the wait returns. So once the early waiter is woken, the clock has nothing keeping it at 2. It is free to jump on to 5 for the late waiter before the early thread reads the time. That race is in the test, not in the clock: nothing keeps the time still between the wake and the read.

I will make the early waiter a holder of the clock. The test takes two holds instead of one. The early thread declares itself, through VirtualClock::HeldHere, as the holder of one of them, which lets that hold go while it blocks. On waking it is held again, reads the time and then releases it. The pair it returns carries that recorded time. I still need to check that the rest of the test releases only its own hold, so the count comes out right. The test should still show the early waiter timing out at first, with the clock at 0.